The Python binding for conversion breaks now that conversion messages are identifiers and no longer strings. The array and single-value entry points should still return the same readable message text to Python callers. The Python-facing results should not change.

Today ConvertInto puts failure->Index and failure->Message straight into its result tuple, and ConvertText does the same with outcome.OutputText and outcome.Message. Elsewhere messages are becoming MessageId values. ArrayFailure now carries an id, and ConvertOutcome::Message is an optional id. Other callers look up the text with MessageOf, so this binding has to do the same lookup, or Python would see an enum or an optional instead of a string.

For the array case a failure always has a message, so MessageOf(failure->Message).Text is enough. For ConvertText the optional can be empty on success. I return an empty string_view then, which keeps the old empty-string meaning for Python instead of switching to None, and that avoids breaking existing Python callers. Focus and Kind mean nothing in Python, so I leave them out. A Python-side test should probably check that a successful ConvertText still gives an empty message and a failing one gives the full text.